The application's own interface is in German, but texts that come from Qt itself, such as the text fields' right-click context menu (Undo, Copy, Paste and so on), still show in English. They should appear in German wherever Qt's translations are installed, so the interface doesn't mix languages.

Right now main sets the event dispatcher, creates the QApplication, sets the application and desktop file names, and then builds and shows Form2. No translator is ever installed, so Qt's built-in strings fall back to English. The form's own labels are probably German literals, which is why only the Qt-provided context menu entries look out of place. The fix is to load Qt's "qtbase" catalogue for German from QLibraryInfo's TranslationsPath and install it on the application before the form is constructed.

I am fixing the locale to German rather than using the system locale, because the rest of the UI is German no matter what the system is set to. The translator has to live as long as the app, so it stays a local in main, declared before the form and the event loop. If the file isn't there, load fails; I just skip installing it and English stays, which is fine. A quick manual check is to open a field's context menu and see German entries on a system that has Qt's translations.